With no hop limit (-D -1), path enumeration can run far past the time limit. On a 9×9 grid, corner to corner along one side, the walk goes a long time between two paths and never checks the deadline or cancellation. The time limit and cancellation should hold during enumeration too, and the solver should report "time limit" or "cancelled" with bounds [0, 1].

Today `myGraph::findAllPaths` runs `forEachPath` for each terminal pair. It stops early only through `pathStoreFull`, which is thrown from the store callback when memory or the path count runs out. The search's watch is consulted only later, in the search itself. Without a hop limit, most partial paths never reach t, so the callback may not fire for a long time, and a callback-based check would not help. I'll give `forEachPath` a second callable and call it every 16384 loop steps. In `findAllPaths` that callable polls `searchWatch` and throws a new exception type. I'm not reusing `pathStoreFull`, because `runSearch` turns that one into a memory error message. A distinct type lets it set status to "cancelled" or "time limit" with lower 0 and upper 1, since nothing has been proved yet.

The watcher poll interval `kWatchEvery` in the search also looks too coarse for a tenth-second limit, so I'll shrink it. Any other callers of `forEachPath` will need a poll argument, probably a no-op; that still needs a check. The test should run the 9×9 grid with terminals 0 and 8, -D -1, and a 0.01 s limit, under both auto and search, and expect status "time limit".